When a command changes the bar chart, the new drawing reaches the screen over several frames instead of all at once. Labels refit, the layout shifts, and a resize gets its own pass, so the chart visibly flickers. Each change should land fully in a single frame.

Right now scheduleRefresh sets m_pending and queues one refresh on a zero timer. refresh applies the title, fonts and axis categories, and it clears and re-appends the categories. resizeEvent resizes the view directly. After that Qt takes over. The view repaints from its own queued passes over the scene. A layout that moves the plot refits the labels, which lays out again. Each of those steps can land in a separate frame.

I plan to split the header's single flag into m_dirty, m_queued and m_refreshing. The apply work moves into its own apply(). refresh then loops apply and layOutNow until nothing is dirty and isLaidOut holds, capped at kMaxLayoutRounds. Labels settle in two rounds, so a cap of 4 leaves room and cannot spin forever. After the loop, refresh repaints the viewport once, with NoViewportUpdate set. Anything still dirty when the loop ends is rescheduled. I need resizeEvent to schedule a refresh instead of resizing the view itself. I'll mirror LineChart's version of the same scheme. A test should check that one change leads to one repaint and that a resize settles.